When the agent cannot browse for ORVANE servers, it explains why on stderr. The explanation comes from a second probe of the daemon, not from the browse that failed. A daemon that is running but does not answer (stopped, stuck or still starting) therefore gets a wrong or empty reason. The message should reflect the browse's own failure and give advice that fits that cause.

Today reportNoDiscovery calls zeroconf::daemon_problem() with no arguments. That function runs a fresh DNSServiceBrowse probe and turns its code into text. This second call can disagree with the browse that actually failed. Beside a silent daemon, it also waits a second time. Its wording covers only ServiceNotRunning and a generic refusal, so a timeout ends up reading as "refuses to work". The zeroconf layer is gaining a per-thread last_error() that the client sets from the refusing DNS-SD call. It is also gaining a daemon_problem(int) that maps a code to text, including the timeout case. So I can pass zeroconf::last_error() right after the failed browse and format that code.

I read the code on the same thread right after the block around the browse closes and releases the client, before anything else can touch zeroconf. That matters because the value is thread_local. A failure that is not a DNS-SD one yields 0, which gives empty text, so the fallback "DNS-SD refused the browse" still applies. The comment should note that the browse fails after a bounded wait and the splash then goes on. The engine's announce path needs the same switch. The tests should pin last_error after failed browse, hostname browse and register calls, plus each code-to-text case.